Text drawing reads the font texture from a global set up somewhere else, so it only works once that global has been filled in and is tied to a single GL context. Callers, including the view and the frame-drawing tests, should supply the textures they created in their own context.

Right now drawText checks and binds fontTexture, a global pulled in through textures.h. drawScene also reaches for a global tileTexture when drawing the map and the player marker. That hidden dependency is the trouble. The textures belong to whichever GL context made them, but nothing at the call site says which texture is used, and tests have to seed the globals before drawing. Passing a Textures value by const reference down through drawScene, drawStatusLine and drawText makes the dependency visible. I could keep the globals and add a setter, but that would still leave one shared slot for every context. The GameView can instead hold its own copy, made once its context is current.

The early return when textures.font is 0 stays in place, so an uninitialised set draws no text, just as before. This file no longer needs to include textures.h directly, though font.h probably has to declare or include Textures now, and that needs a look. Every caller of drawScene and drawStatusLine has to pass the textures. The frame-drawing tests take theirs from a fixture textures(). They should still confirm that the glyphs and the map tiles land at the expected pixels when drawn with those passed-in textures.